When an import uses --sort and the spilled runs have to be merged into one, that merge can run for a long time with no sign of life and no way to stop it. The caller cannot report progress or cancel until the sort ends. Callers need a periodic hook during that merge.

Today SortedStream takes only a temp folder and a run size. Once kMaxRuns runs pile up, compact() merges them all into one file in a tight loop over peek() and pop(), and it never returns to the caller until every event is written. For a big import this is the longest silent stretch of the sort, and nothing can interrupt it short of killing the process. I want the constructor to take an optional std::function<void()> that compact() calls every 65536 merged events. It defaults to empty so existing callers keep compiling.

I use a plain callback rather than a cancel flag the loop would poll. That way the caller decides what to do: print progress, or throw to end the sort. I document the throw in the header. A throw mid-merge leaves the merged run half-written, and the object is then unusable, which is fine because the import is abandoned. The empty function must be checked before each call. A test should check that the hook fires during a compaction and that an exception thrown from it propagates out of add() or finish().